In the snake game, the clickable labels that take a player back do not look clickable. These are the "back" label in the "O Programu" window and the one in the hall window. They should show a pointing-hand cursor when hovered, so a player sees at once that clicking them returns. Also, after a wall crash or a normal first move, no test confirms where the snake's body segment sits. That should be checked too.

Today the otherWindows test opens "O Programu" and the hall, compares the hall against the "game_form3" reference, and closes everything. It never looks at the cursor over about.Label1 or the hall window's Label3, the two labels a player clicks to go back. I'll set Qt::PointingHandCursor on both labels where the windows are built, which is probably in their constructors or form setup. A reference screenshot can't catch a cursor, so the test should compare each label's cursor().shape() directly. It can loop over the two labels right after the hall check. The comment above the test needs a note that each way back gets a hand.

In the test with the row table, each case runs one tick and then checks the crash message and head position. It also checks the labels, "0 1 2 12" for a crash and "10 1 3 11" otherwise. I also want to pin down that body segment 4 of Image1 is at QPoint(270, 270), off the field, whether or not the snake crashed. The check goes next to the head assertion and uses row.name in the message, so a failure names its case.